The rule that turns a played file into the window title (a local file shows only its name, a network address shows in full) is written out twice, in play() and in onStartPlay(). A future fix to one copy could miss the other, so the title logic should live in one place and stay identical everywhere. setAudioBackends also has a needless comparison that should go.

Right now play(QString) and onStartPlay() each set title to filePath. When the path has no "://" or begins with "file://", each one replaces title with QFileInfo(filePath).fileName(). The two copies match today, but nothing keeps them in step. I want a single private static helper on AvPlayer, declared in the header next to ButtonStyle, that takes the path and returns the title. Both call sites then become one assignment. It doesn't touch any member, so it can be static. Once the other file stops calling QFileInfo, it can drop that include. The helper's own file still needs QFileInfo, which it probably already has.

The behaviour has to stay exactly the same. A plain path gives its file name. A file:// URL also goes through QFileInfo, which I think yields the last segment. Anything like http:// comes back unchanged. A test should pin down all three cases.

While I'm in this file: setAudioBackends compares the lists before assigning. That check gains nothing, so a plain assignment is enough.